In paginated table layout, a row that only just fits at the bottom of a page is judged against the wrong border allowance. The table's frame line can then land past the page end, or rows move to the next page when they need not. Rows should break exactly when the row plus the frame lines around it no longer fit.

In stepTable, before placing a non-header row on a page that already has rows, I check whether t.rowY + height + g.outerBorder runs past pageEnd(), and break the page if so. But measureTable works out a separate frameBorder, std::round(g.border). Its comment says the table's own frame keeps the width of a line on each side, collapsed or not. That value is only a local, so stepTable never sees it and falls back on outerBorder. outerBorder probably doesn't match what the frame really reserves around the rows, so the fit test is off by some amount of border.

I'll keep frameBorder in TableGeometry, set it in measureTable, and use 2 * g.frameBorder in the break test, since the frame keeps a line on each side. Header rows and the first row on a page still never break, so an oversized row can't loop. A test should lay out a table whose row ends within a frame line or two of pageEnd(), and check the break happens exactly when the row plus 2 * frameBorder passes the page end. It should cover both collapsed and separate borders, plus a table with no lines, where frameBorder is 0. I should also check whether other uses of outerBorder need the same treatment.